The production-ticket print request (ImprLancto) only answers true or false. That cannot tell a refused request apart from one that is waiting on a printer fault that may clear. Its outcome should be able to carry that third state, so callers can later act on it.

Today OperacoesImpressao::ImprLancto returns bool. That runs down through EstradaImpressao into TImprLancto::Executar, where every check failure and every caught exception returns false and success returns true. The recording test double in this file follows the same shape: it returns whatever Registrar yields for the formatted call. A bool has no room for "waiting for a fault that can pass", which the interface comment now names as a possible outcome. I am moving to a ResultadoProducao value now so that later work can add that state without touching every signature again. Adding a second out-parameter would be clumsier and easy for callers to ignore.

Behaviour should not change yet. Every former false becomes ResultadoProducao::Recusada(), and true becomes a default-constructed result. EntradaImpressao::Despachar reads .Impressa() so it keeps its bool. In the double, I map Registrar's true to the default result and false to Recusada. Tests should pin that a successful double call still reports Impressa() as true, and that a refused one reports it as false.